Before a scenario is packed, its timetable card is checked against the train run, and that check produces diagnostics that point into the card. The rendering code only knows the line and train texts, so these diagnostics come out with no file name and no excerpt. They should quote the card and name it the way the other two texts are quoted and named.

Right now `testo_di` and `nome_di` map a `testo_sorgente` to the text being quoted and to its file name. They cover `linea` and `treno` and fall back to an empty view and an empty name for anything else. The enum is getting a `scheda` value for card diagnostics, so a card warning such as W11 would hit the fallback and print as if it had no source. I'm adding a `scheda` branch to each ternary chain. Unlike the other two, the card is stored as a plain string in `testi_autore`, not a structure with `.byte`, so `testo_di` wraps `t.scheda` directly. `nome_di` returns `t.nome_scheda`. `nessuno` still falls through to empty.

I'm keeping the nested ternaries rather than switching to a `switch`, so the form stays consistent with the existing code. Other code still needs a look: wherever `testi_autore` gets filled for pack has to set `scheda` and `nome_scheda`. A test should render a diagnostic whose source is `scheda` and check that both the card's file name and the quoted card bytes appear.